Saving a file today always goes through one fixed temporary name beside the target: the target's name plus ".tmp". Two writers saving the same file at once, whether two threads or two game processes, therefore write into the same temporary file and can corrupt each other's save before the rename. A stray file left at that name by a killed run also gets in the way. Each save should get a temporary file of its own that no other writer can share, so that a finished save is always one writer's whole text.

At present SaveImpl builds m_tmp as m_path + ".tmp" and opens it through detail::openFile with "wb". That truncates and reuses whatever is at that name. Two concurrent savers open the same file, interleave their writes, and one rename publishes the mixed result. Making the name unique per writer fixes that. Adding only the process id is not enough, because threads share a pid. So I use the pid plus a number from a process-wide atomic counter.

Uniqueness by name alone still trusts that nothing else is at that path. A killed process with a recycled pid may have left the same name behind. So I open with O_CREAT | O_EXCL, plus O_CLOEXEC so child processes do not inherit the descriptor. If the open fails with EEXIST, I try the next number, giving up after a bounded number of attempts. Any other errno stops the loop at once. The final failure keeps the existing message, "Failed to open {0} for writing, with errno {1}", with the errno of the last attempt. If fdopen fails, I close the descriptor and remove the file I just created, so a failed open leaves nothing behind. The function reports the chosen name back, so the close and rename logic keeps working with m_tmp.

Leftover names now vary, so whatever cleans them up must match the pattern "<name>.<digits>-<digits>.tmp". The save-folder code at startup gets that job. Tests can no longer plant a symlink at a fixed ".tmp" path to simulate a full disk. A file-size limit does that instead, and the tests check that exactly one pid-prefixed temporary exists during a write and that none remains afterwards.